The entry form can save amounts the user never meant. After the item type changes, a field the new type does not use still holds the amount typed for the old type, and OK writes that stale value into the item. On OK, a formula the calculator refuses is read as a number, so junk becomes 0 without a word. Text like "12,5" also passes as a number even though the calculator reads it another way. Disabled fields should show and save 0. OK should stop at any amount it cannot read, with the usual hint. Saved amounts must match what the user sees.

Today `applyCategoryMask` only switches fields on and off for a type. It leaves their text alone. A user who types a first payment under one type and then picks a type without that field still has the number sitting in a disabled box. `confirm` never touches it, so the item is written with it. The fix is to overwrite every disabled amount field in `kAmountFields` with "0". I'll do this once right after the mask is applied, so the form shows nothing stale, and once more in `confirm` just before the loan-repayment zeroing, so the saved item holds 0 whatever path led there. Both places need the same loop, so it goes in a small helper rather than two copies.

The second problem is in the formula pass at the top of `confirm`. It calls `pressEnter` on any enabled amount field whose text `store::isNumeric` rejects. `pressEnter` returns true for every field that evaluates on Enter and simply stores whatever `enterAmountField` hands back. When the calculator cannot read the text, nothing tells `confirm`, and the later `toNumber` reads turn the leftover into 0. I'm changing `enterAmountField` to return a result with the text and whether it evaluated. A separate `evaluate` then stores the text and reports success, and `pressEnter` keeps its old contract by calling it. In `confirm`, a refused field stops OK at that field. The calculator's own message has already said why, so no second message box is needed.

The number check is also too lenient. Something like "12,5" can satisfy `isNumeric` while the arithmetic parser reads it differently, and the stored value would then disagree with what Enter would have given. So a field is skipped only when it is numeric and `parseArithmetic(normaliseFormula(typed))` also accepts it. Anything else goes through the calculator. The alternative is to tighten `isNumeric` itself, but other code probably relies on its meaning, so I keep the stricter test local to this form.

Stopping at an amount field needs a hint, and the hints currently live as string literals scattered through `confirm`, some in local variables. I'll gather them into a `missingHint(EntryField)` switch and make `stop` take only the field. That way a refused formula in, say, FirstPay gets the same hint as an empty FirstPay. WillPayPerMonth, Memo and None get an empty hint. If WillPayPerMonth is in `kAmountFields` and evaluates on Enter, a refused formula there stops with no hint text. I accept that because the calculator's message already explains it.

Alongside this, the clock, message and number-format helpers now come from `base/` instead of `store/`. Every `store::today`, `store::toNumber`, `store::numberToText`, `store::showMessage` and the vb flags in this file switch to `base::`. The other callers are updating the same way. I still need to check every caller of `enterAmountField` for the new return type.

Tests should cover four cases. First, switching to a type that disables a field with a typed amount leaves "0" in it, and OK saves 0. Second, an unparseable formula in an enabled amount field makes `confirm` return false, focused on that field with its `missingHint`. Third, "12,5" gets evaluated rather than passed through. Fourth, a plain number is left as typed and `pressEnter` still returns true for evaluating fields.